A user whose character name matches an area's sysop is treated as that area's sysop today, so they can edit or delete anyone's messages. Characters can take any name, so only the real name, which the board vouches for, should confer area-sysop rights.

Right now IsAreaSysop accepts a match against either the user's name or real_name, compared case-insensitively with area_sysop, as long as MayReadArea holds. The name field is the character name, which a user chooses freely. Anyone who picks "Sam Sysop" as a character therefore gets MayDelete and MayEdit over every message in that area. The real name is the only field the board, or the account at the gate, stands behind. So the check should compare just real_name, still case-insensitively, and keep the MayReadArea condition. I don't want to try tightening the name comparison instead, because no matching rule fixes the fact that the field is self-chosen.

The RightsOnMessages test needs to pin this down in order. First it sets current.name to "Sam Sysop" while real_name still belongs to someone else, and expects MayDelete on header(2) to be false. Then it sets real_name to "SAM SYSOP", which exercises the case-insensitive match, and expects MayDelete to be true. The existing follow-up stays: once read_access becomes "U99", the sysop loses MayRead. The test's msgarea.dat write looks unnecessary for this, so I'll drop it. Other callers of IsAreaSysop probably rely on the old name match and still need a look.